The two wizard background panels in draw_fixed_parts are placed with bare numbers for position, width and height. This makes the layout hard to read and easy to let drift from the rest of the wizard screen. The panel geometry should come from shared, named layout values, so the frames stay aligned with the content drawn inside them.

Right now draw_fixed_parts calls BTN_frame2 twice with literal geometry: a list panel at x 10, y 50, width 190, height 453, and a screen panel at x 210, y 50, width 580, height 453. Nothing ties these numbers to the code that lays out the step list or the step screen. Changing one side of the layout means hunting for matching magic numbers. I am defining named wizard layout values instead. There is a shared bottom and top, a left edge and width for each panel, and I derive the height as top minus bottom inside the function as panel_h. Deriving the height keeps the two frames the same height by construction, which is better than a second constant that could disagree.

The named values have to be defined somewhere the other wizard drawing code can reach. The step list and screen drawing should probably use them too; that still needs a look. The values should reproduce the current numbers, so the top works out to 503. A check should confirm both frames render at the same coordinates as before.